Installing or removing a ship's entries in the game's two TGL tables can leave them mismatched if the second write fails partway. It can also lose an edit when two programs merge at once. Both tables should change together or not at all, and concurrent merges should both survive.

Today the header for InstallShipTGL promises that all three definition entries are looked up before anything is written, and that both tables change together or not at all. The write itself gives no such guarantee. If the second file's write fails after the first has already replaced its file, the pair is left inconsistent. Nothing stops two programs from reading the same table, each adding its own ship, and the later write dropping the earlier one.

My plan is to write each new table whole beside its file and only then move it into place. If the second move fails, I restore the first file. A lock file, ".Ships.TGL.lock", next to each table covers the read, change and write, so that concurrent merges are serialized. The batch variant probably needs the same treatment and still needs a look.

Tests should check three things. A failed second replace leaves the first table as it was. Two concurrent installs keep both ships. A stale temp file or lock does not corrupt the table.